Today a picture kept by the store is marked only "unsaved" (an editor's copy) or "replaced" (a slot's old picture overwritten by `s`). An unsaved picture that is thrown away by a load, a clear or by bringing back another kept picture is not kept at all, so that work can be lost without a trace. Such pictures should be kept as well, each marked with why it was dropped. When the store itself cannot take a slot's old picture, that picture should still survive somewhere on disk rather than vanish.

The header offers two reasons, unsaved and replaced. keptPictureText writes the reason with a two-way conditional, and readKeptPicture accepts only those two words and maps them back the same way. keepReplacedSlot is the only way a picture ends up among the replaced files, and it works from the slot's files. No path exists for an in-memory picture that a load, a clear or a restore is about to overwrite.

I am adding load, clear and kept to KeptReason, and I will document them in the header comment's format sketch. The word mapping goes into keptReasonWord and keptReasonNamed, so the writer and the reader share one table and cannot drift apart. readKeptPicture then rejects any unknown word because keptReasonNamed returns nothing for it. I prefer this to growing the conditionals.

keepPicture takes the picture as a PictureTables rather than reading it from the slot's files, because the picture being dropped is the editor's state, not what is on disk. It shares the file writing with keepReplacedSlot through a common helper, so these pictures count toward keptReplacedLimit and are pruned with the other replaced files. I chose that over a separate limit so the store's size stays bounded by one rule.

For the case where the store cannot be prepared or written, keepSlotBeside copies slot nr's files to "pixels<nr>.txt~" and "lines<nr>.txt~". If the slot lacks a file, an empty one is written in its place, and the two are replaced together. It returns a FileFailure, with an empty path when both writes succeed, which is why this header now needs filereplace.h.

Tests should check that each reason word round-trips through write and read, that an unknown word makes a file unreadable, that kept-reason files are subject to the limit, and what keepSlotBeside leaves when a slot file is missing.